The add-in has no way to open the Retrieve Accounts window from Excel. Users need a command that opens it over the active sheet, starting at the active cell. It should still open, doing nothing on GO, when no workbook is open.

Today TAddInModule has About and MissingAccounts. MissingAccounts builds a model over Excel's selection and shows TfrmCheckAct modally against DialogOwner. Nothing opens the retrieve window TfrmLoadAccount. I'm adding RetrieveAccounts in the same pattern. It returns if there is no application_, wraps it in an ExcelHost, and takes the active cell's address through host::CellAddress. With no workbook, ActiveCell probably throws host::HostError. I catch that and pass an empty address, so the window still opens and GO simply does nothing, rather than failing the command outright.

The window needs a UI that also serves the finder. I wrap services_.ui, or a local WindowsUi when none is injected, in RetrieveWindowUi together with AddinSession and a new finder_search_texts_ member. The member keeps each list kind's search text for the session, which is why it lives on the module and not on the window. Settings come from RegistrySettings. GO writes cells, so the spreadsheet host gets SelectCell and SetText, which keeps text that looks like a number or formula as text. Tests should check that the memory workbook takes typed input as Excel does, and that the show harness opens "Retrieve Accounts" and runs GO.